Several GUI tests each build a camera capture window in their own way, with their own frame, document defaults, image folder and config wiring. The setups drift apart, for example in how the window gets its capture settings and how it is torn down. Tests that need a camera window should get one the same way, so the setups stay consistent and easier to maintain.

In this test the fixture constructs CountingCaptureWnd directly on m_frame and calls SetConfig with m_doc's capture settings. It also declares its own kDriverSourceType of 1. Other tests do similar work by hand. One sets m_pCaptureWnd directly instead of calling SetConfig. Some delete frames themselves and keep their own DispatchQueue and TempDir for images. I am moving this into a shared support header that other test files include too. It provides a NewCaptureWindow helper, a CameraWindowOf fixture and the shared constant. Here I only need the helper and the constant, so I keep this fixture's own SetUp and replace the two construction lines with one call.

The helper presumably does what the removed lines did: create the window on the frame and point it at the document's capture settings. I still need to check that it does nothing more that would change this test, such as a different size. SetSize and SetSource stay as they are. The kDriverSourceType test should still select "Test Pattern" successfully.